The platform library can only read the process umask by setting it to 0 and back. In that moment, files other threads create get looser permissions than the user asked for. We need a way to read the current umask that never changes it.

The temporary-file code works out a new file's mode by calling umask(0) and then restoring the old mask. That brief zero mask is process-wide. Any open or mkdir on another thread in that window ignores the user's mask. So I am adding currentUmask() next to the other process helpers, and I will have permissionsFor call it instead of touching the mask. I cannot simply pass the mask down from callers: they have no way to read it either. The reader probably takes the value from the kernel's per-process status rather than calling umask, and it still needs a fallback for systems where that is missing. The TemporaryFile tests will count umask calls to check that the mask is never set.

In the Process tests, I want to pin down that the value comes back exactly as set. That means covering the extremes 0 and 0777 along with the usual 022, 027, 077 and 02. I will print failures in octal so they read sensibly, and save and restore the original mask so other tests are not affected.